The Qt application host does too much at once. Besides running the application and its event loop, it builds and owns every piece of the main window: the frame window, the frame, the address resolver and Address Bar, popup handling, quick search, the interface languages, and a set of private command handlers. This makes the host hard to follow and hard to change. The wiring of the main window should live in one place of its own, with a clear build and teardown order, and the host should only keep that one piece.

Right now the host holds a long row of unique_ptr members: window_, frame_, resolver_, addressBar_, popups_, searchRunner_, languages_, languageUi_, and a raw quickSearch_ pointer owned by its tool bar. It also has private helpers for frame extras, address commands, quick search commands, command state and opening help pages. Their destruction order depends only on where the members are declared, and any part that still points at the frame while it goes away is a risk. I plan to move all of this into a QtMainWindow class. The host then owns just one main_ and exposes main() in place of frame() and window().

Inside QtMainWindow the construction order is stated directly. Languages come first so every text afterwards is translated, then the window, frame, resolver, Address Bar, address commands, search, popups and the language menu. Members are declared in that order, so they are destroyed in reverse, and each part lets go of the frame before the frame itself goes. The address command handling moves out of the host into dedicated command objects. Every caller of the host's frame() and window() has to switch to main()->frame() and main()->window(). A test should check that building and tearing down the main window leaves nothing dangling, and that help pages, the Escape key in the Address Bar and application exit still work.